Every `get_blocking` call on the store goes through the actor thread, even when the blob already has a live handle or is a plain complete entry. Many threads asking for the same blob at once all wait on that single thread. Gets for live or complete blobs should be answered on the caller's own thread. That must not loosen what a get guarantees while another caller deletes, completes or merges the same blob. A get that starts after such a change is acknowledged must never bring back a deleted blob, hand out a second handle for one blob, or return a retired download.

Today the actor's `State` owns `live_handles`, a map of weak pointers that only the actor reads and writes. Every lookup and every `register_handle` is serialized by the actor loop. Deleted handles sit in a separate `detached` map, and both maps are swept when `live_handles` doubles past `sweep_at`. This is correct only because nothing else touches those maps. So the whole `get` path is actor-bound, including the easy cases.

To answer gets on the caller's thread, the registry of live handles moves into the shared state the store and the actor both hold. The caller then tries a direct path under a shared lock on the database: look up the hash in that registry, bail out if the entry is marked as changing, return the live handle if there is one, and otherwise read a snapshot of the latest commit. It builds a handle only for complete entries and offers it back to the registry, which may refuse if something changed in between. Partial entries, read errors and an actor that has ended all fall back to the actor. I prefer this to a read-only copy of the actor's map, because a copy would need its own invalidation protocol. It also beats caching snapshots outside the registry, because the registry's "changing" mark and its conditional offer are what keep a stale answer out. The actor keeps `detached`, which now also covers retired downloads, with its own `detached_sweep_at`.

The risky part is the window between the caller's look and its offer. If a delete commits in that window, an offer that is blindly accepted would put the deleted blob's handle back into the registry. Any later get would then find it there, not just the one racing call. The same window could produce two handles for one blob during completion, or hand out the partial download that an import has just replaced. These are timing bugs, so the tests have to hammer them.

I want a small test helper that runs several threads calling `get_blocking` on one hash in a loop. Each thread reads an atomic "changed" flag before the call, so a check only applies to calls that began after the test acknowledged its change. After the flag flips, each thread runs a fixed number more calls. The constructor waits until the threads together have made as many calls as there are threads, so the change really races gets already under way. Each thread keeps its last handle alive on purpose, so a handle wrongly left in the registry cannot expire and hide the bug. The destructor flips the flag and joins, so a failing assertion never leaves threads running.

Three scenarios follow. For delete, I alternate small inline blobs and large owned ones, whose file goes away after the commit. No post-delete call may see the blob, every answer's bytes must match, and a final get must find nothing even though readers still hold old handles. For completion, I create a handle, write the whole batch so it moves to files, and complete it with syncs around. Every answer must be that same handle, and none may be incomplete once completion is acknowledged. For merge, I write two items of a download, then import the full blob in memory. The old handle must be detached, and later gets must never return it, a detached handle or an incomplete one. Complete answers must read back the right bytes.

Each test loops over many rounds with varied sizes and patterns to widen the race window. The test file needs the atomic, functional and thread headers.